Two places in the codebase serialise nodes back to HTML: the HTML tree serialiser and the extraction work tree. Each keeps its own private copy of the text escaping logic and of the list of raw-text elements (style, script, xmp, iframe, noembed, noframes, plaintext). The copies are written differently, and they can drift apart, so that the same text comes out differently depending on which path wrote it. There should be one shared definition of how text and attribute values are escaped and which elements keep their text unescaped, and both serialisers should use it.

Right now the tree serialiser has an anonymous-namespace AppendEscaped that escapes "&", "<", ">", '"' in attributes, and the two-byte UTF-8 sequence for U+00A0 as "&nbsp;". It also has IsRawTextParent, which checks the element's type, namespace and name against a local table. The extraction WorkTree keeps its own AppendEscaped, with the same rules but a different structure for the nbsp case, and its own IsRawText name check. Today the two agree, but they are separate code, and a fix to one would quietly skip the other.

I'll move both pieces into html/text, since that module already deals with document text and the extraction code already depends on the html layer. I'll export them as AppendEscapedHTML and IsRawTextElement, and keep the clearer len-based loop from the tree version. IsRawTextElement takes only a name. The HTML-namespace and element-type checks stay with the caller: the tree keeps them in IsRawTextParent, and WorkTree keeps its Kind::kElement test. WorkTree nodes probably carry no namespace, so a NodeRec-based helper would not fit there. A single generic escaping function with options would be more than two fixed call patterns need. The header comment should spell out the escaped set so callers know that "&nbsp;" appears in both modes.

The edge cases are the lone 0xC2 byte at the end of the input, which must pass through unchanged, a 0xC2 followed by something other than 0xA0, and adjacent replacements with no gap between them. Both call sites in each serialiser must switch over, and each needs the new include. Tests should check that a text node and an attribute value produce the same bytes through either serialiser. They should cover quotes in text versus attributes, nbsp, and text inside a script element staying raw.